Deactivation has to stop every tool run still in flight, and today each platform's tool runner carries its own full copy of that logic, plus its own copy of the code that clears a slot's process state before a new run. The copies are already drifting in small ways, and any fix to one has to be repeated by hand in the other. I want one shared behaviour on every system: the same handling for runs not yet started, failed starts, kill errors and tools that do not end in time, with the same user message.

Right now both platform versions of `TerminateRunningTools` walk `state.ToolSlots` the same way. They skip slots not in flight. For a `StartFailed` slot they join the worker and leave the slot running. When there is no process id yet they set `Cancelled`. For a live process that has not been reaped they set `Terminated`, try a kill, and on failure clear `Terminated` and show `IDS_PROCESS_NOT_STOPPED`. Otherwise they mark the slot finished. Each then polls every `SweepInterval` until the killed slots are finished and nothing lives on, or `StopBound` passes, and reports each straggler with `NotEndedInTime`. The only real differences are how one tool is killed and how the survivors are counted. On Windows that is a job `Terminate` plus `Jobs().TerminateLeftBehind()` and `Jobs().Alive()`. On POSIX it is `KillTool` and `Processes().Sweep(true)`, which kills re-parented descendants round by round.

So I am moving the loop into the shared tool-run file as `StopRunningTools`, which takes two callbacks. `kill` runs with the slot's guard held and returns an error text, empty on success. `descendantsAlive` is called once per round and may itself kill. I am not using a platform interface class. Two lambdas are enough, the POSIX sweep already fits the "called each round" shape, and the per-slot state machine stays in one place. `ResetRunProcess` gets the same treatment for the block that clears `ProcessId`, `Reaped`, `Cancelled`, `StartFailed` and `Terminated`. `SweepInterval` moves into the shared file, and the header needs `<functional>` and `<vector>`.

There are edge cases to keep. Windows used to call `TerminateLeftBehind` once, after the slot pass and before polling. In the callback it has to stay one-shot, so I guard it with a local flag on the first round. That still comes after every slot has been handled. On POSIX the kill lambda must read the error text right after `KillTool` fails, before anything else can overwrite the system error. The guard is released before the message box, as before, so a worker is not blocked behind a modal dialog. Callers of `StartToolRunner` still need a look to confirm they reset through the new helper.

A test can drive `StopRunningTools` with fake callbacks and no real processes. It should check that a slot with no process id ends up `Cancelled` and finished. A `StartFailed` slot should get its worker joined and stay running. A kill that returns an error should leave `Terminated` false and produce one message. A slot whose `Finished` is never set should cause a return after about `StopBound` with the not-ended message. The loop should also return as soon as every killed slot is finished and `descendantsAlive` gives 0.